The render tests all lean on process-wide state: one global handle registry, one global render stats object, and a free render entry point that every test goes through. Because of this, tests can see each other's live handles and thread names. Counts such as live nodes or renders only mean something if nothing else in the process is running, and the tests cannot safely run side by side. Each test should own an isolated host. Documents, bitmaps, plug-in nodes and renders would belong to that host, and its handles, stats and threads could be checked on their own.

Today a picture test builds a document with MakeDocument(width, height, eye, target) and makes a default-constructed HBitmap. It then calls a Render(doc, bitmap, intersector) helper, or goes straight to render::RenderDocument(request). Nothing in that path says which registry the bitmap's handle, the document's nodes or the render handle go into. They all land in the global Handles(), and the stress tests read render::Stats() for thread names. That shared state is the cause. A leak or a leftover thread from one test shows up in another test's LiveCount, and the checks are only right when each test runs alone.

The fix is to give every test a Host object that owns its handle registry, stats and thread list, and to thread it through explicitly. I prefer this to resetting the globals in a fixture SetUp. Resetting would still let tests running at the same time share one registry, and it would keep hiding where ownership really sits. The companion changes already point this way: PluginNode::Create takes host.handles(), the validate probe holds a HandleRegistry& in place of calling Handles(), and the stress code asks s.host().stats() and s.host().threads(). So in this file each test body starts with a local Host host. MakeDocument gets host.handles() as its first argument, HBitmap is built with host.handles(), and the Render helper gets the host as its first parameter, Render(host, *doc, bitmap, kind). The luminance shader in the texture-coordinate test is created with PluginNode::Create(host.handles(), Plugins().shader).

The RenderDocument tests call the renderer with a hand-built RenderRequest, and their point is the flags: 0, RENDERFLAGS_EXTERNAL, and EXTERNAL with NODOCUMENTCLONE. Those tests now go through host.Render(request), so the request reaches the same renderer with the host's registry attached. What they expect does not change. Without the no-clone flag the document's time stays at 0. With it, the time moves to 0.1 seconds after rendering frame 3 at 30 fps. I keep the request built by hand here and do not use an in-place shortcut, because the flag combinations are exactly what is under test.

Lifetime is the edge case to watch. The host has to outlive everything registered in it. In PictureDoesNotDependOnThreads the lambda captures host by reference and builds a document and bitmap on each call, so one host serves both renders. That is fine, since the bitmap's RGB data is copied out before the bitmap goes away. In the RenderPhases fixture in another file, the Host member is declared before doc, so it is constructed first and destroyed last. The size-refusal test makes a bitmap on the host and calls Init(2, 2) before the render. The zero, negative and oversized cases still have to return RENDERRESULT_ASSETMISSING or RENDERRESULT_OUTOFMEMORY with the host in place.

Outside this file, MakeDocument, HBitmap's constructor and the test Render helper all need the new parameters. The threaded WatchedRender struct needs a Host pointer so its thread can build its bitmap. The stress helper RenderInPlace takes a Host& as well. The test support probably needs a host-aware way to look plug-ins up too, since the old Lookups() went through the global module registry. That part still needs a look.

The tests should keep pinning the same behaviour: known pixel colours per intersector, per-pixel (u, v) on a quad that fills the view, and the same picture whether 1 or 3 threads render it. Beyond that, once handles and stats are per host, the live-count checks in the stress and validate code only see that host's nodes, threads and renders. That makes those counts trustworthy whatever else is running in the process.